When I drag a scroll bar knob all the way to the end of its track, the picture's edge slides under the other scroll bar and part of the image is hidden. The knob should never scroll the picture beyond where the page and arrow scrolls are allowed to put it.

In horizontalScroll and verticalScroll, the Knob case turns knobValue straight into an origin. Horizontally that is kMargin minus knobValue times the overshoot (width plus the vertical bar's overlap, minus T). Vertically it is i plus kMargin minus (1 − knobValue) times the same kind of length. Nothing limits the result. The page cases already limit themselves, for example DecrementPage takes std::min against kMargin. The knob formula is only right when the track geometry lines up exactly, so near the ends it can push the picture's edge under the other bar. I want to keep the knob's linear mapping and pass the resulting rectangle through clampPosition. That way the knob obeys the same limits as everything else, instead of me adding its own min/max bounds that could drift from clampPosition.

I need to check which bar's overlap clampPosition uses on each side, so that both bars showing or only one bar showing come out right. A test should drag the knob to 0 and to 1 on each bar, with and without the other bar visible. At each end the picture's edge should sit where the page scroll would stop it.